The in-process fake host used in tests can withhold suites and refuse properties and clips, but it cannot refuse a parameter type. So there is no way to test how describing an effect behaves when a host cannot do curve (parametric) parameters. It should be possible to make the fake host answer any chosen status when a parameter of a given type is defined.

Today FakeHost lets a test withhold suites, refuse named properties through refuseProperty, and refuse named clips through refuseClip. Its paramDefine always goes on to define the parameter unless the name already exists, in which case it answers kOfxStatErrExists. That leaves the parameter manager's handling of a host that rejects curves untested. The headless host cannot be made to refuse them either. I want to check that an unsupported or unknown-type answer skips only the curve while the parameters after it are still defined, and that a memory error fails the whole describe.

I'll follow the existing pattern. Refusal is keyed by type, not name, because a host that cannot do curves refuses the kind of parameter, whatever it is called. I'll add a map from type to status next to _refusedClips and a setter called refuseParamType. In paramDefine I'll check the map before the duplicate-name check, reaching it through current() because the suite functions take no context. The class comment needs to mention this. A parameterized test should name each status and pin both the describe result and the exact list of parameters the host ends up with.